Today the player can seek exactly to where the transcript places sound only in raw MP3, ADTS AAC and FLAC files. In other containers, damage or a misleading header can make playback drift from the transcript after a seek. The loader should record where sound lies in any file whose container gives packet positions, so that seeks match the transcript there too.

The comment on LoadedAudio's places field says the loader fills it only for a raw MP3, ADTS AAC or FLAC file and leaves it null for every other file. That restriction comes from the decoder, which keeps a place only when keepsPlaces is set. I am widening the decoder so it keeps places, one every quarter of a second or so, whatever the format. It will record each packet's container stamp as well as its byte position, so the player can go to a place by position in raw streams and by stamp elsewhere. That means this comment should stop listing formats. Places are absent only where the container gives no packet position, so that is now the one case the field is null.

The comments in the decoder, converter, PlaybackDecoder and SoundPlaces headers have to say the same thing. A test should check two things. First, a damaged file in some other container, for example one with a header stating the wrong rate, should get non-null places, and a seek to one of them should land where the loader laid that sound. Second, a container without positions should still leave the field null.